The test that checks a loaded scenario script keeps its file identity is heavier than it needs to be. It builds a private temporary directory, writes script contents, passes error codes to tolerate Windows refusing the delete, and repeats checks that other tests already make. The wanted version proves the same point with less: load a script, note its identity, delete it, and confirm that none of the files made afterwards shares that identity. It should still clean up after itself on Linux and Windows.

Right now the test creates a directory named after the process id under the temp directory and writes "0 silent\n" into script.txt there. It asserts that the returned handle is not null and that the identity is known, then removes the script through std::filesystem with an error_code, because Windows will not delete a file that is still open. After that it makes twenty "other" files in the same directory and finishes with remove_all. None of this scaffolding is what the test is about. The point is only that, while the script stays open, its inode cannot pass to a file created later.

I can flatten the test onto plain C file calls. The script is one file at temp_directory_path plus "/tavolen-identity-" plus the pid, created empty with fopen and fclose. The twenty new files take that path with the index appended and go through CreateNewFile as before. std::remove does every delete. On Windows it simply fails while the script is open, and I ignore its return value, so I don't need the error_code. Once the script is closed, the last std::remove deletes it on Windows; on Linux the first std::remove has already deleted it. Without the directory there is nothing for remove_all to clean up.

Two things need a look. First, the script is now empty, so LoadScenarioFile must accept an empty file, and I should check that before relying on it. Second, I am dropping the null check on the returned handle and the identity.known assertion, so I should confirm how ReadFileIdentity and SameAs behave when the identity is unknown. The SameAs check, reported with the loop index, stays the one the test is about. ASSERT_NE on each CreateNewFile result also stays, so a failure to create a file is not hidden.